The datasource tests and the XML tests each carry their own private class that captures stderr, written differently in each place. We want one shared stderr capture that both suites use, so the logic lives in a single place and the copies cannot drift apart.

Right now the datasource test header declares its own StderrCapture inside datasource_test. It keeps the saved descriptor, a QTemporaryDir and a path, and returns the captured text as a QString. The XML document tests hide a second, anonymous-namespace StderrCapture. That one wraps a QTemporaryFile, dup2s it over STDERR_FILENO, and returns a QByteArray from text(), restoring stderr first. Two implementations of the same fd juggling is a maintenance hazard.

I'll put a single class in a shared support header, support/StderrCapture.h, under testing_support. In the datasource header I'll include it and add a using-declaration, so datasource_test::StderrCapture still resolves and existing call sites don't need editing. The QTemporaryDir include goes away with the old declaration. The old datasource implementation lives in some .cpp that has to be removed, and the build files need the new support source. The return type of text() differs between the two copies, QString in one and QByteArray in the other, so I still need to check each caller against whatever the shared class returns. Tests should confirm that stderr output is captured and that the real stderr is restored afterwards.